Encrypting and decrypting large files is slow: the cipher runs over the whole body as one stream, so only a single core does the real work. Encryption merely moves authentication and writing to one helper thread, and decryption is entirely serial. Both directions should spread the cipher work for the body's chunks across several cores, while output still comes out in chunk order and the first fault is still the one reported. Chunks whose plaintext is equal should still encipher differently. Uncompressed input should not be copied an extra time on its way into the chunk buffers.

Right now `ChunkWriter` creates one `ModeCipher` and calls `Process` on the caller's thread for each chunk as it fills. A private `Pipeline` with four slots hands each enciphered chunk to a single worker, which computes the GMAC tag and writes it. `DecryptBody` is fully serial. It reads a record, checks the tag, deciphers it with the same long-lived cipher, strips the padding on the final chunk, parses the metadata on chunk 0 and writes the result. Because the cipher's state runs on from one chunk into the next, chunk N cannot be deciphered before chunk N-1. That chaining is the real limit: more threads around the MAC or the writes will not help.

So each chunk has to start its cipher run on its own. I'll derive a fourth key from HKDF by growing the expansion from `cipherSize + 64` to `cipherSize + 96` bytes and storing the last 32 in a new `FileKeys::iv`. Each chunk's IV is then AES under that key of the file IV with the chunk index XORed into its last eight bytes, computed by a small `BlockPrf`. `ModeCipher` gains a `Restart` that resynchronizes the underlying mode to the new IV, and does nothing for ECB. This is a format change: bodies written before it will not decrypt with the new code, and the format comment in the header has to describe the per-chunk IVs. Using the raw index as the IV, or the XOR without the block cipher, would be simpler, but the format comment is to state AES(iv key, file IV xor i), and a fresh key keeps it apart from the cipher and MAC keys.

For concurrency I'll take the slot logic out into a shared `ChunkPipeline`. It has a pool of buffers, several workers, an Acquire/Submit/Drain interface, and an in-order `consume` callback. Each worker owns a `ChunkCrypto` holding its own cipher, `ChunkMac` and `BlockPrf`, since none of those objects can be shared across threads. On encryption the work step restarts, enciphers and tags, and the consume step writes. On decryption the work step verifies the tag first, then checks padded sizes, restarts and deciphers, and strips the PKCS#7 padding on the final chunk. The consume step parses the metadata at index 0 and passes the plaintext to `BodyOutput` in order. Worker errors go in `job.error`, and the damage messages keep their current wording.

Decryption needs some care at the edges. The single look-ahead byte used to sit in `buffer[record]` and was copied back to the front. Now every record goes to a different slot, so the carry becomes a separate byte that is placed at the start of the next acquired buffer. When a record is shorter than `kTagSize`, I have to `Drain` before reporting truncation, so that a fault in an earlier chunk still wins. A final full record stays final only when the look-ahead read returns nothing. `Finish` no longer calls the cipher itself; it submits the padded last chunk and drains.

Since the writer's buffers now belong to the pipeline, I can expose `Space`/`Commit` so the uncompressed path in the encrypt routine reads straight into the current chunk. `Add` is rebuilt on top of them. That caller's loop has to change too, and the compressed path keeps its read buffer.

A test should push many more chunks than there are buffers through several codes, at least one stream mode and the padded block modes, and check that the round trip is exact, which proves that ordering and buffer reuse hold. It should also encrypt a file of zero bytes spanning several chunks and check that two chunks' ciphertext differs, which pins down that each chunk really gets its own IV.